The GUI host's help text says nothing about how it behaves on termination signals. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT should close the window the way its close button does, so a running test is asked to stop and the program still ends. The exit-status description also needs updating, because a failure to write standard output completely should count as an error.

The usage string kGuiUsage lists the options and exit statuses but does not mention signals. Its status 4 covers only a module that could not be loaded or used and a test that reported an internal error. The GUI host is gaining handling for termination signals: the process test sends SIGTERM while a test is stuck, expects "Stopping the running test before closing" and the give-up message after 5 s, and expects exit status 3. The GUI host is also probably starting to treat an incomplete write to standard output as an error. The help text has to describe both, in step with the CLI usage text, which now lists the same signals and an incomplete listing or report as status 4.

I am putting a single sentence before the exit-status table, phrased as "as its close button does". That way the help text reuses behaviour users already know and does not repeat the CLI's cancel and 5 s give-up wording. I am widening status 4 to "standard output could not be written completely" and keeping the line wrapping of the existing table. The other status lines stay as they are. The signal behaviour itself is pinned by the HostProcessTest that sends SIGTERM to the host while a test hangs.